The unzip tests each build their own scaffolding: a random-noise generator, a write-then-read file helper, a temporary-directory wrapper, and direct calls into minizip's writer and zlib's gzip writer. Other test files keep their own near-identical copies of the same helpers. Fixtures drift apart this way, and every test links against the archive writers for no good reason. I want the unzip test to use the project's shared test helpers for folders, files, sample text and archives, and to keep covering everything it covers today. Damaged-input and full-disk failures should read as named data-driven rows.

Today the unzip test carries a private toolkit. `noise` makes compressible bytes covering several ranges. `file` writes bytes and reads them back. A `QTemporaryDir` member with a `path` helper places files. `archive()` either drives minizip's `zipOpen`/`zipOpenNewFileInZip` directly or writes one gzip stream per member through `gzopen` and concatenates them. On top of that there is a `zipOf` member that wraps `zipArchive` with a local `Member` struct. The preparer test and the Palm converter test each repeat versions of the same ideas, with `prose`, `randomText` and their own `file`. The shared pieces the other tests are moving to are a test-files header with a folder type, `readFile`, `sampleText` and `gzipped`, plus `ZipBuilder`'s `zipArchive` and `ZipMember`. The unzip test should move to them too.

For zips I keep one small local helper, `zipOf`, which names every member "member" and takes a `deflated` flag instead of a compression level. The old tests only ever used level 0 against level 9 or 6, and the zip reader doesn't care which deflate level was used. Tests that need names or attributes take `ZipMember` directly. That lets me drop the local `Member` struct and declare `ZipMember` as a metatype for `firstFile_data`. The folder rows that set attributes must spell out the deflated flag before the attribute, so I name those members `dosFolder` and `unixFolder`. For gzip, a multi-stream file is simply the concatenation of `gzipped(stream)` for each stream. That removes the last direct use of `<zip.h>`; `<zlib.h>` stays because of `crc32`. The noise calls become `sampleText(size, seed, true)`. I pass the third argument because the old noise deliberately mixed in high bytes, and the cut and checksum tests lean on the data being non-trivial.

`unpackStatus` writes its input through `m_folder.write`. The old code removed the input first so that null bytes left no file. I'm assuming `write` replaces the file, but that deserves a look. I also drop the `inFd >= 0` guard before `::close`, since every caller now writes a real file. `firstFile` can use `QTEST` against the "text" column instead of fetching it.

I split `zipDamaged`, `gzipDamaged` and `writeFailure` by shape rather than by format. `damaged_data` holds single inputs that must fail, each as a named row:
- stored data whose checksum is off;
- the same wrong CRC in both the local header and the directory;
- an archive with no members;
- a gzip trailer with a flipped byte at 6 or 2 from the end;
- zip and gzip written onto `/dev/full`.

The full-disk rows open `/dev/full` inside `damaged` and skip when it is missing. Renaming the local `le` to `crc` avoids shadowing the file-level `le()` function.

The truncation loops become `cutShort`, one loop over a zip and a gzip of the same text, telling them apart by the "PK" prefix. The bounds must stay exactly as they were. A zip is cut from 0, and a cut may still yield the first member only when `at > whole.size() - 22`. A gzip is cut from 2, and every cut must fail.

In `limit`, the gzip rows use `gzipped` and the zip rows use `zipArchive`. The zip64 row passes `true` for zip64 headers and relies on the member's default deflated flag. The assertions stay the same: a zip writes nothing before it reports TooLarge, and output never exceeds the limit.